The product name search builds its own LIKE pattern cast with a hard-coded width. The shared browse searches bind their text through a common helper. A name search should respect the same bound-text limit and treat over-long input the same way as the other searches.

Today ProdutoQuery::sql writes its own CAST(:P_NOMEPRODUTO AS VARCHAR(1000)) and inserts the raw pattern from BrowseQuery::likePattern as the parameter. The shared BrowseQuery code now sizes every bound text with one limit through boundText. It also routes the values through textParam, which turns a text longer than the bound into a null QVariant rather than sending it to the engine. This query is the odd one out. Its width can disagree with the common one, and a pattern that overruns the cast would probably raise an engine error instead of simply matching nothing.

So I use boundText for the placeholder and wrap the likePattern result in textParam. The width then stays defined in one place, and I do not tweak the 1000. The escapes still lengthen the pattern, but the shared bound is sized for that. textParam counts characters rather than UTF-16 units, so astral characters are not refused early. A test should pin a very long name expression: the query runs and returns no rows instead of failing.